A client that is a company or other non-person body has an 11-digit numeric fiscal code. The client form rejects it as too short, so such clients cannot be entered with their real code. The form should accept an all-digit code of exactly 11 characters and still reject other short codes.

Today ControllaCampo, for field 1, sets FieldErrorNumber to 1 when the text is not empty but shorter than 16 characters. It does the same when MostraSimili reports a similar client. That length rule fits a person's alphanumeric code but turns away the 11-digit number that companies and other bodies use. I want to keep the 16-character rule and make one exception: a string of exactly 11 characters, all ASCII digits '0' to '9'. I will write it as a small helper in an anonymous namespace, so the condition stays readable. I won't use QChar::isDigit, because that also accepts non-ASCII digits. The MostraSimili check still runs for every code that passes the length rule, so duplicate detection does not change.

For edge cases, a 10- or 12-digit number must still fail. An 11-character code that mixes letters must also fail. A code with a stray space or other non-digit counts as mixed, because every character has to be a digit, so it fails too. A test should enter an 11-digit code and see no field error, then enter the other cases and see error 1.